The dialog sources are formatted inconsistently. Some files are wrapped to a narrow column limit, with constructor initializer lists, `connect` calls, `addItems` lists and long parameter lists spread over many short lines. Other files already follow the project's current formatter settings, which allow a wider line and attached braces. As a result, running the formatter over the tree rewrites code nobody meant to touch, and real edits get buried in whitespace noise.

Bring the filter-design dialog and its neighbours in line with the current formatter settings, so that running it produces no changes. Behaviour must stay exactly the same.

`CFilterDesignDlg`'s constructor lists its member initializers over four lines: `m_ctlGraph`, `m_ctlGroup` and so on, through to `m_units(DialogFont())`. The `map` lambda, which converts a dialog-unit `QRect` through `m_units.Rect`, takes three lines. The `addItems` call for the degree choices "1" to "6" is broken after "3". Each of the two `connect` calls for `OnDegreeChanged` and `OnFilterDimChanged` is split in two. `PlaceCutOff`'s signature runs to three lines, its first `setGeometry` call is split, and so are the two `setCurrentIndex` calls in `DataToControls`. All of that wrapping fits a narrower limit than the one the formatter now applies. Run as configured, the formatter joins these lines, so the file never comes out clean.

The cause is purely the configuration drift, not anything in the logic. I want to settle the tree on the current formatter output instead of the alternative the code might suggest, which is hand-tuning a few lines or rolling the settings back to the narrow limit. Other files, such as `CTaviscoDlg`, already have lines well past the old width and use attached braces. Going back would churn those files instead. Reformatting mechanically, rather than by hand, also keeps the result reproducible.

What I will do here is let the formatter repack these statements at the wider limit. The initializer list becomes three lines in the same member order. The `map` lambda becomes a one-liner. The degree list breaks after "4" instead of "3". Each `connect` fits on one line, `PlaceCutOff` takes two lines, and the `setCurrentIndex` calls each fit on one. Nothing else moves: the `QSignalBlocker` scopes, the `-1` fallback when an index is beyond `count()`, and the `idToggled` lambda are all untouched.

The same reformat has to land elsewhere, or the tree still won't be clean:
- `PlaceCutOff`'s declaration in the header, next to its doc comment, so it stays visibly matched to the definition.
- The `PlaceCutOff` call sites in `CDlgFFTLoHi` and `CDlgFFTBand`, and `CDlgFFTBand`'s initializer list.
- `CAboutDlg`'s initializer list.
- In `CTaviscoDlg`, some lines get wrapped rather than joined: the `label.resize` line, the `m_runner` initializer, the focus-order array (now column-aligned) and the queued `LogLine` `connect`.
- In the printer setup dialog, the anonymous namespace and the `for` loop get attached braces.

I will probably also run the formatter over the rest of the sources, since more files may differ.

The risk points are small but worth checking. Repacking an initializer list must not reorder members. The order here is unchanged, so any reorder warnings stay as they were. Moving a lambda onto one line must not change its captures or body. `map` still captures `this` and passes `du.x()`, `du.y()`, `du.width()` and `du.height()` through. The degree strings must keep their order so that `m_nDegreeIndex` still maps to the same choice. The `QSignalBlocker` placement relative to the `setCurrentIndex` calls must stay the same so that `DataToControls` still notifies nothing.

Since nothing behavioural changes, there is no new unit test to write. What should pin this down is a clean build without new warnings, the existing dialog tests passing unchanged, and a formatter check over the sources that reports no differences. A CI step that fails on formatting drift would keep the settings and the code from diverging again.